Render target textures are currently made like ordinary empty textures, which probably fills a pixel buffer in memory first and gives colour targets mipmap levels that are never used. Render targets should get bare GL storage, level 0 only, so creating or resizing them costs less.

Today CreateColorTexture and CreateDepthTexture go through theTextureManager.CreateTextureEmpty. That probably builds an ImageData full of pixels and hands it to GenerateTextureFromOpenGL, which makes a mipmapped colour texture. A render target is drawn in full before anything reads it, so the filled memory and the extra levels are wasted. The colour target should also sample level 0 alone with GL_LINEAR. I could make CreateTextureEmpty skip the fill, but ordinary empty textures may rely on it. So I am declaring a separate mgImplementation::CreateTextureStorage beside OnCreateTexture, taking width, height and TextureFormat. It reports a bad size the same way CreateTextureEmpty does.

The definition checks the size and returns InvalidTexture on failure. It only calls GenerateTextureStorage and RestoreUnitZeroBinding when the renderer is available. I still need to check that GenerateTextureStorage keeps the depth comparison mode. A test should pin down three things: an invalid size gives InvalidTexture, a colour target has only level 0 with linear filtering, and a depth target still samples as before.